Tests look up logged messages by raw set and number pairs such as 848/151, or by packed integers such as 172398. These are opaque, and a mistyped number silently checks for the wrong message. Tests should name messages symbolically, so assertions read clearly and a bad message reference fails loudly.

StepRun::count and StepRun::find take an int set and an int number. They scan the log for numbered records whose set and number both match. The sibling helpers in Run, State and FakeHost take the same int pair. The fixtures that collect messages pack them as set*1000+number. So every caller passes bare literals that nobody can check against the message catalogue.

I want all of these to take a MsgId, which can be built from named enums like LevMsg and VsfMsg. The match inside the loop becomes m.is(rec.set, rec.number). I keep the numbered check so unnumbered records are still skipped. find still returns the first match or nullptr, and has still means count(m) > 0.

I considered adding overloads next to the int pair. I'm not doing that, because the old form would live on and the point is to push every caller onto names. That means the StepRun header, the other helpers and all call sites must move over in the same change. Tests should compare against named IDs.